The IrDA and Microsoft-stack links each carry their own identical link class over a connected Winsock socket. Each duplicates the stream, the handle and the close behaviour. I want one shared definition of a Winsock-backed link, so that both stacks behave the same and a fix applies once.

Right now ConnectWinsockSocket returns only the socket ops from socket.Release(). OpenIrDALink and OpenMicrosoftLink each keep their own copy of the raw BFSocket `s` and pass it, together with the ops, into near-identical final classes: TBFIrDALink and TBFMicrosoftLink. Each class wraps a TBFSocketStream and reports the socket as its Handle. To move that into one shared base link that a subclass builds in its constructor initializer, the connect path has to hand back both pieces together. So I am changing ConnectWinsockSocket to return a pair-like struct holding the ops and the socket, built as {socket.Release(), s}. I am not threading `s` through separately.

The socket options and the error path before the return stay as they are. Callers that assigned the result to a unique_ptr of TBFSocketOps need to switch to the struct. Tests should check that the link's Handle still equals the socket that was connected, and that a failed connect still closes the socket and raises.